In the graph window, pressing "+" does not zoom in on keyboards where "+" is typed as Shift with "=". Those users have no working zoom-in key. "+" should zoom in however it is typed. Ctrl and Alt combinations should still reach the menus.

Today GraphWindow_OnKeyDown skips the event whenever event.HasAnyModifiers() is true, and Shift counts toward that. Many layouts produce "+" as Shift plus "=". On those, the key code that arrives is '=' with Shift held, so the handler bails out before it reaches the zoom code. I am switching the guard to HasModifiers(), which ignores Shift but still sends Ctrl and Alt combinations on to the menu accelerators. I prefer this to checking for Shift alone on particular keys, because Shift carries no meaning for any of these keys. It follows that Shift with an arrow key will now pan, which seems harmless.

The key switch probably has to treat '=' as a zoom-in key alongside '+', and I still need to check the switch for that. The test table should gain rows for '=' with SetShiftDown(true) and for '=' without Shift. Both should give the same range as '+'.